When another program changes a note while the person has only clicked into it, the in-place refresh of the shown page leaves the old text in the field, even after the person leaves it. The server already holds the new text. Typed but unsent text must still be kept. Text that is merely focused should follow the server, like any other field. After a refresh, the caret and selection should be where the person left them, clamped if the text got shorter, rather than jumping to the end. Without this, people read and edit stale notes.

Today the in-place refresh script treats any focused textarea, text-like input, select or editable region as the person's own. It calls that element `active`. For it, `attributes` refuses to touch the `value` attribute. `state` returns at once, and `morph` does not descend into its children. So the focused field's shown value, its `defaultValue` and, for a textarea, its text children all stay as they were. A note that was only clicked into therefore keeps the old text. Because the default was never refreshed either, a later refresh cannot tell the person's text from the server's, and the stale text lingers after the field loses focus.

The real question is not whether the element is focused but whether it holds unsent text. The browser already tracks this. A field whose `value` still equals its `defaultValue` shows what the server last sent. A select whose options all have `selected` equal to `defaultSelected` has not been chosen in. I want a small `edited` check built on that. It treats contentEditable as always edited, because there is no default to compare against. Only an edited focused element becomes `active`. A focused but untouched field then follows the new page like a box or a button.

For that comparison to keep working, the defaults must always follow the server, the person's field included. So `attributes` should stop making an exception for `value` and update every attribute everywhere. `children` should run for everything except an active contentEditable region. A textarea's children are its default text. Rewriting them on a dirty textarea only moves `defaultValue`, not what the person sees. The same holds for a dirty input's `value` attribute. What must not be touched is live state. `state` should skip not just the active element but anything inside it, using `active.contains(cur)`. Otherwise the options of an edited select would have their selectedness reset one by one.

The caret needs care. If a field's shown value is replaced, the browser puts the caret at the end. The old code only restored focus and selection when focus had been lost through an element being moved by id. So I capture the range for any focused element, not just the active one. After the refresh I refocus if needed and then reapply the selection. I clamp start and end to the new `value.length`, because a shorter server text would otherwise make them differ from the field's own selection every time. I only call it when the selection actually differs, so an untouched typed field is left alone.

Edge cases remain. The body or documentElement as `activeElement` still counts as no focus. Elements without a numeric `selectionStart` simply carry no range. An option inside an edited select is now covered by `contains`. The full-reload path elsewhere is getting its own focus and caret restore with the same clamping idea. I should keep the two consistent.

The test should use a focused note and another program's write, in two cases. In the first, the note was only clicked into, with a selection set well past a shorter incoming text. Its value must become the server's text, its `defaultValue` must follow, and focus must stay. The selection must be clamped to the new length. In the second, the person typed into the note. Their text and selection must survive while `defaultValue` still updates to the server's text.